When I answer a card Incorrect, the word I just missed goes away silently, and the next card comes up. I want an option that says the missed word aloud right after an Incorrect answer. It should work the same whether I press the key or click the Incorrect button on the card, and it should use the voice and speed I picked. Correct and Skip answers should stay silent.

Today `OnCommand` calls `store.Answer(AnswerKind::Incorrect)` for `CMD_INCORRECT`, and `PressCardButton` passes the click to `app_.store.Click`. Neither path speaks. `SayWordOnShow` calls `speaker_->Say` with only the word, so the look's voice and rate are never used. Once the answer is recorded the store probably moves on to the next card, which means I have to read `WordOnShow()` before answering, not after. I capture it in both places and hand it to one helper, `AfterIncorrect`. The helper returns early unless `look.sayAfterIncorrect` is set and the word is non-empty, and it creates the speaker lazily the way `SayWordOnShow` does. In `PressCardButton` I call it only when the button is `CardButton::Incorrect`, so Correct and Skip clicks say nothing. `WordSpeaker::Say` has to take a voice and a rate percent, and both call sites pass `look.voice` and `look.ratePercent`.

The test turns the option on and answers three times: once with the X key, once with a click on Incorrect, and once with the C key. It then checks that exactly two words were asked for through the `asked` signal, and that they are the two words that were on show when Incorrect was given. That pins down both the capture-before-answer order and the fact that a Correct answer stays silent.